Loading report files ahead of time is slower than it should be. Each file gets fresh memory for its raw text and cell text, and the page faults on that memory cost about as much as the parsing itself. A read-ahead worker that loads many files one after another should reuse that memory across files.

Right now each TReadAhead worker claims the next index under the lock, drops the lock, and constructs TLoadedReportFile from files_[index]. That constructor calls LoadTextFile and CellText, and both produce fresh strings. So every file means new allocations, and touching new memory means a page fault per 4 KiB. The fix is to give the loader caller-owned buffers that survive from one file to the next: the file text buffer plus a cell-text string. I'll add a TLoadedReportFile constructor that takes a TBuffers& and keep the one-argument constructor by having it build a temporary with a local TBuffers and move-assign it into *this, so other callers don't change.

In Work I declare the buffers once, before the loop and outside the lock. Each worker thread then owns its own set and nothing is shared between threads. The loaded file still keeps its own copy of the cell text. Since the cell text is a fifth of the file or less, that copy stays small and the large buffer is the one that gets reused. A test should load several files in sequence through one TBuffers and check that the results match the one-argument constructor. That matters most when a later file is shorter than an earlier one, so stale content left in the buffers from the longer file can't leak into the result.